On large networks the SVG map is unreadable. Every city gets a number label drawn next to its circle, and the best-tour and dashed-tour captions spell out the whole city sequence. Maps of big instances should leave out the per-city numbers and give a short caption instead, while small maps keep their current look.

Right now map_cities draws a circle for each city and always adds an svg_text label with its 1-based index. In map_svg, the best and optimal captions insert tour_text(...).s, the full tour listing. Both of these grow with network.n, so above some size the labels overlap and the caption runs over many wrapped lines. I'll use one threshold, MAP_NUMBERS_UPTO, for both. That keeps the two in step: if the map shows no city numbers, a caption that lists city numbers isn't useful anyway. Cities still get their circles.

A helper, tour_caption, returns either the full tour_text or "N cities, from city K", where K is tour.city[0] + 1. It returns std::string, so every tour_text(...).s call in map_svg becomes tour_caption(...).c_str(). The comparison is <=, so a network whose n equals the threshold keeps its numbers. Tests should check n at the threshold and at threshold+1, for both the labels and the caption text.